Reading a picture from a file currently maps the whole file into memory. If another program shortens the file while we are decoding it, touching the vanished pages kills the process with a signal instead of producing an ordinary decode error. Opening a named pipe can also block, and a device path can be treated as a picture. A file that is cut while it is being read should be reported as error 11. Pipes and devices should be refused with code 4. Readers that only need the data in pieces should not have to hold the whole file in memory.

Today the file-backed source is CMappedFileSource. It maps the whole file read-only and hands the mapping to the base class's Open, so ReadBytes, PeekBytes and RemainingData are just pointers into view_. IsOpen tests data_ != nullptr. The trouble is the mapping itself. A page that disappears because the file was truncated underneath us raises a fatal signal, not a C++ exception. No try/catch around the decoder can turn that into the CTextException the callers already handle. The other problem is how the open is done: a FIFO with no writer stalls the open, and something like /dev/zero gets accepted.

My fix is to stop mapping and read the file with a descriptor instead, in a class I'll call CFileSource. Open should check that the path is a regular file and return 4 otherwise, which covers folders, pipes and devices. It should open in a way that cannot block on a FIFO. The existing codes stay: 3 for a missing or non-folder component, 5 for permission or an empty file. I thought about keeping the mapping and catching SIGBUS. That means process-wide signal handling inside a library, which I don't want.

Reading everything into a vector at open would also avoid the signal, but it forces every file fully into memory. Streaming readers such as the JPEG path can consume data piece by piece, so I'm adding a virtual ReadInto(buffer, capacity) to CByteSource. It copies up to capacity bytes from the current position, moves the position on, and returns how many it copied, 0 at the end. The base version memcpys from data_, so CMemoryBlockSource gets it for free. The file source overrides it with positional reads. ReadInto reports no progress, because the streaming reader knows its own position better. The first ReadBytes, RemainingData, or a peek past the first bytes still needs contiguous memory, so at that point the file source loads the rest into contents_ and hands the pointer over.

That means the base class must allow being open without data. I'm adding an open_ flag for IsOpen, OpenWithoutData(name, size), ProvideData, HasData, and Consume to advance the position. Open and Close must set and clear open_. The progress check moves out of ReadBytes into a private ReportProgressTo, which compares against the current position before it is updated, so the existing 1 KiB reporting stays the same.

The edge cases are mostly about truncation. ReadExactly must loop over short reads. It throws CTextException 11 if the file ends before count bytes, and the message should name the file and say it became shorter while being read. A cut can happen between two ReadInto calls, or after some piecewise reading but before LoadAll. Both must give the same error. Consume clamps to the remaining size so the position never passes Size(). A peek that falls inside the first bytes shouldn't force a full load, so the file source keeps its own peekBuffer_. Callers that name CMappedFileSource need renaming; the tests certainly do, and other call sites still need checking.

The tests should check several things. Pieces from ReadInto come in order and reassemble the exact bytes for both the memory and file sources, ending with Position at the full size. Truncating the file after a first piece gives "11 Decoder error: <path> became shorter while it was being read." whether the next access is ReadInto or a whole-data read. A FIFO and /dev/zero both open with 4 and don't hang. The existing open codes and the per-kibibyte progress expectations stay unchanged under the new class name.